The test suite doesn't build cleanly with GCC 12 at -O3. The compiler reports false -Wrestrict warnings where strings are put together from a literal plus a std::string. That breaks warning-clean or -Werror builds. The tests should compile without these warnings and keep building the same string values.

In the hostile-saints test, the loop that makes 1500 entries builds each name as std::string(kNames[i % 8]) plus, from index 8 on, a space and the index. The suffix comes from the expression `" " + std::to_string(i)`. GCC 12 at -O3 reads that literal-plus-string concatenation as an overlapping copy and raises -Wrestrict, even though nothing overlaps. I'll keep the same result but build it by appending: start from kNames[i % 8], and when i >= 8 append one space and then std::to_string(i). This avoids operator+ with a literal on the left, which is the form the compiler misreads. Suppressing the warning with pragmas would be noisier and depend on the compiler.

The names must stay the same. The first eight entries get the bare name and later ones get " <i>", since the code checks i >= 8, the exact opposite of the old i < 8. The same pattern appears in the separator helper and in SpellOut, so I'll rewrite those the same way. There is also a separate -Wmaybe-uninitialized issue with the copy-format records that needs its own fix. I'm adding no new test. The existing ones already check behaviour, and what matters is a clean GCC 12 -O3 build.